When the database becomes unreachable during a check at the station, an error raised while a tracking code is being handled is not caught by the check screen, so the scan fails badly instead of being reported. The wanted behaviour is that such an error appears in the usual error box with its message, the typed code and the field are left as they were, and the next scan works once the database is back, without restarting the station.

Today the check form's event filter calls m_tela.edtRastNfeKeyDown() and edtCxUnitKeyDown() directly on Enter, and the Desistir button calls btnDesistirClick() directly. A database exception thrown there is caught by nothing in the form. Only start-up and the replay loop wrap their work in executarPassoInicial, which shows the text through the default error box. That wrapper sits in the startup header, tied to the idea of a start-up step. The form should not include startup code to get the same behaviour. So I'm moving it into a platform-level ErroPadrao header as executarMostrandoErro plus mostrarErroPadrao, and switching the start-up, the global module, the main window, the replay and the check form to use it. Wrapping each handler call leaves the screen as far as it got. I'd rather do that than catch everything in the event loop, because an exception escaping a Qt handler is not something to rely on.

The test should pin down three things when the connection points at a file that does not exist. Exactly one error box appears, and its text names the bad path. The field still holds the code and is still enabled, because nothing was refused. It should then restore the database parameter and press Return again, checking that the flow moves on to edtCxUnit. That shows the connection recovers on the next attempt. This needs the Connection header in the test for close() and settings().